When a project is opened from the command line and its notes show at start-up, the program counts as idle before those notes are spelt. The words are checked on another thread once the dictionary has been read, so the answers are still pending. The start-up benchmark reads memory at that idle, which is too early. The idle should come only once those answers have arrived.

Today When_Idle sets up repeated zero-timeout passes. A pass ends in idle when nothing else was delivered since the previous one. Timers due later and answers still coming from elsewhere do not count as queued work. So while the spell-checking thread is still reading the dictionary, the loop looks empty and the idle fires. This happens before Words_Checked ever comes back. There is no sign in the event queue that anything is outstanding, so the waiting has to be counted by whoever starts the work. I'll keep a process-wide counter next to When_Idle. TSpellHighlighter raises it for each batch it emits in highlightBlock and lowers it in Words_Checked. While the counter is above zero, the check should look again after 1 ms rather than spin with zero-timeout passes, so the other thread isn't starved.

The highlighter also tracks its own batches_. When it is destroyed, the thread quits and the pending answers never arrive. It then subtracts its own batches_ so the count doesn't stay raised forever. The benchmark's description should say the idle now includes the spelling of the notes. A test should use a checker whose dictionary read blocks until released. While it blocks, the idle must not come even after many empty passes. Once it is released, the idle comes and "wrold" is marked.